Today the engine object lives on its own worker thread and its signals reach the window and the tests from that thread. Anyone connecting to it must reason about threads. Shutting down means disconnecting, and results already in flight can still arrive afterwards. Tests can only wait with time-based polling. The engine should be owned and used from the creating thread, with every result emitted on that same thread. Destroying it should stop any work, drop anything unsent, and wait for the worker to finish. Callers also need a deterministic way to wait until all earlier commands and their results are through.

Right now `Engine` is a QObject that `EngineThread` moves onto a `QThread`. Each public command is a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` into a `handle…` method, and every signal is emitted on the engine's thread. Receivers in the window therefore get queued cross-thread deliveries. `EngineThread`'s destructor disconnects the engine, sets `m_shuttingDown`, quits, waits and resets. That disconnect does not recall calls already queued to receivers, so `MainWindow` has to guard them with `m_closing`. Tests have no fixed point to wait for and fall back on `WaitUntil` and a `Settle` helper. A race detector also cannot see Qt's own hand-over of the thread's set-up.

I want `Engine` to stay on the thread that creates it and to own the thread itself, so `EngineThread` goes away. The state and the handlers move into a nested `Work` class that lives on the engine thread and is reached only through a `CallQueue` moved there. Results return the other way: `Work::report` posts a lambda to `m_results`, a `CallQueue` parented to the `Engine`, and that lambda emits the signal on the owner's thread. Because `m_results` is a child of the `Engine`, anything still pending in it is dropped when the `Engine` is destroyed. That is the behaviour I want, and it is much firmer than `disconnect()`. I could keep the old `invokeMethod` route and just make signals queued, but then the QObject would still live on the wrong thread and destruction would still be muddled. `Shared` holds only the atomics that both sides read directly: the export counters and `shuttingDown`.

On destruction, `Engine` sets `shuttingDown` and posts a final call that quits the thread, then waits. `command()` wraps every queued call so it does nothing once the flag is set. A running export stops at its next frame, because `shouldStop` reads the flag as well as the cancel number. A recording in progress is simply abandoned, unsaved, which the header needs to say. `Work` is deleted by a `DirectConnection` on `QThread::finished`, so it dies on its own thread after the last call has run. Posting to `m_results` during that time is fine, because `~Engine` is blocked in `wait()` and the queue still exists.

The constructor starts the thread and then waits on a mutex and condition variable until `started` fires. Commands can be issued right away, and this orders the thread's set-up before them in a way the race detector can see. Afterwards I disconnect that startup connection, because the lambda captures locals by reference.

I'm adding `flush()`. It queues a call that reports `flushed()` back. Commands run in order, and reports go through one queue in order, so when `flushed()` arrives every earlier command has run and every signal it emitted has already been delivered. `cancelExport` keeps its numbering, so a late cancel cannot stop the next export. `MainWindow` switches to `std::make_unique<Engine>()` and calls the engine directly. The header loses `shutDown()`, `<atomic>` and the `handle…` declarations, and gains the `CallQueue` forward declaration and the new members. While I'm in there I tidy `advance`: it folds the turn-start branch into one condition, and `showEntry` becomes `show`.

For tests, the fixture should own an `Engine` directly, and `EngineLog` should get a `Settle` that issues `flush()` and waits for `flushed()`. The tests should check that signals come in on the test's thread and that entries and recording ends are complete once `Settle` returns. They should also cover these cases: a cancel issued after an export has finished leaves the next export alone; destroying the engine during an export returns promptly and emits nothing further; and destroying it during a recording does not save the timing.